The command line's --geometry run uses whatever the model's initial coordination-geometry settings are. There is no way to turn the individual computations on or off, to pick the opposing-bonds zone axis, or to get the opposing-bonds and 123-45 averages CSV files. Users need these for scripted, non-GUI analysis.

Today Options carries only a bare geometry flag, so the CLI cannot say anything about what the geometry run computes. I want each geometry setting held as a std::optional<bool>, with the zone axis as an optional string ("auto" or "U,V,W"). That way an unset option keeps the model's initial value rather than forcing a default. Plain bools would overwrite the model on every run and hide which choices the user actually made. The two CSV outputs are ordinary bools because they choose an output instead of a report. They should probably be rejected in combination with other outputs or when --geometry is missing. The parser check that starts at oppBondsCsv || averagesCsv still needs finishing.

Some flags are inverted: --all-cn clears ob67, and the --no-* flags store false. The zone string needs parsing into three integers, and a malformed value should give a usage error. The code that applies these to the model still needs to be written. Tests should pin down that unset options leave the model untouched, that inline values on switches are refused, and that --zone accepts both forms.